When the user's CUPS options cannot be written or the user's options file cannot be removed, the warnings give only words: a strerror string or libcups' reason. Other spooler failures now also carry their errno or CUPS status. These two warnings should do the same, so an administrator sees the exact code.

In write_user_lpoptions, the removal branch logs strerror(errno) next to the path. The cupsSetDests2 branch logs only cupsLastErrorString(). The queue listing and job submission paths now attach an ErrorCause: a CUPS status with its name. Error describe() appends that cause after the message. These two warnings are the gap.

For the removal failure I want the same wording as fail_errno, "what: <system words>" with the errno as its cause. That helper only hands back a std::unexpected, though, and here I need a plain Error to describe and log. So I split out errno_error, which returns the Error, and keep fail_errno as a thin wrapper over it. Callers of fail_errno then stay unchanged. I build the "what" text with fmt::format, so this file needs the fmt header.

For the cupsSetDests2 failure, I keep libcups' own reason and add cups_last_cause().describe() in parentheses after it. That follows the queue listing, which keeps cupsLastErrorString() in its message and puts the status in the cause. Both branches still return false.

A test could check the removal message and its errno text. The CUPS status is probably easier to pin down through the queue-listing test against a missing server socket.